Writing a large deflate-compressed TIFF row by row with several threads is slower than it should be. Rows are gathered until a batch of strips is ready, and only then compressed and written. While that happens the caller is stalled, and while the caller is supplying rows the other threads sit idle. Compression should keep pace with the rows as they arrive, overlapping the caller's work. The output must stay the same: strips in order, the horizontal predictor applied as now, and errors reported. Memory must stay bounded, and a system that cannot start threads must still produce a correct file.

For compressed output, `WriteScanLine` requires rows in order and appends each one to `m_Held`. Once enough rows are held it calls `WriteHeldStrips`, which compresses and writes them. `SaveImage` sets `m_nWorkers` above one only when the image is at least `kThreadedImageBytes`, and it sets `m_nBatchStrips` to eight strips per worker. So with several workers, the work probably proceeds in bursts. The caller fills a batch while the workers idle, then the workers compress it while the caller waits. Each stalls the other, and the threads are never all busy at once.

I want a pipeline instead. The caller fills one strip at a time and hands it off, and workers compress strips as they arrive. Finished strips come back and go into the file strictly in order. A larger batch, or more parallelism within a batch, would not help, because the stop-and-wait pattern would remain. I will add a `DeflateAhead` helper that owns one libdeflate compressor per worker thread. It holds a deque of strips in submission order. A worker claims the next unclaimed strip through a `next_` counter measured against `taken_`, so it can pick up queue entries by index without removing them. Each strip applies the horizontal predictor to its own rows and is compressed as one zlib stream. Strips have independent contents, so running them in parallel does not change the result. The writer uses `TIFFWriteRawStrip` with a running `m_nStripsOut` index, so out-of-order completion cannot reorder the file.

Memory must stay bounded. At most `workers * 6` strips are in hand. When the queue reaches that size, the writer blocks on the oldest strip. Otherwise it writes only the strips already done and returns to the caller. Written strips go onto a spare list, and their row and output buffers are reused for the next strip, which avoids reallocating for every strip.

There are several edge cases. The last strip can be shorter than `m_nStripRows`, so I submit whenever either the strip is full or the final row has arrived. `Close` already calls `WriteHeldStrips`, so in the deflate path that call submits any partly filled strip and then waits for every outstanding strip. `m_pDeflate` is reset only after that drain, so the destructor's stop flag never discards unwritten work. A strip where libdeflate returns zero bytes is reported through `Refuse` with "a strip could not be compressed". A short `TIFFWriteRawStrip` returns failure. If no compressor can be allocated or no thread starts, the constructor reports it through `started`. `SaveImage` then drops the helper and falls back to the existing single-threaded held-rows path, with one worker and batches of eight strips.

Other places need changes too. The header gains the class declaration, `m_pDeflate`, `m_nStripsOut` and `WriteDeflated`. `SaveImage` resets `m_nStripsOut` and any old helper, and `Close` resets the helper. `EncodeStrip` relies on `DifferenceRows` and the sample widths that the existing code handles. I should check that it matches what the held-rows path does with the predictor, including the default case for 8-byte samples.

Tests should confirm several things. An image large enough to use several workers must write and read back the same pixels as a single-worker write. This should cover heights that are not a multiple of the strip height, 8-bit and 16-bit samples with the horizontal predictor, and several samples per pixel. Closing after fewer rows than the full height must still flush the partial strip. Strip count and order in the file must match the number of strips written. If there is a way to make thread creation fail, the fallback should produce the same output.